The driver unit tests have grown to repeat checks that the real-run tests already make. The tests cover inputs that are not logs, missing headers, failed reads at set byte offsets, runs without the delete option, and traces that cannot be synced. The fake back end even writes its own copy of the writer's sync-failure message, so that test checks the fake rather than the product. I want these tests cut down to the cases only a fake can reach, each with a short note saying where the rest is covered. This keeps the suite shorter and less brittle.

Today `FakeBackend` has a `sync_fails` switch. When it is set, the fake logs "Could not sync output file %s" itself and reports `output_synced` as false. That message is the fake's own text standing in for the trace writer's. A passing test therefore says nothing about what the writer really prints. `EachFileStepFailureIsReportedInOrder` runs an unopenable input, a non-log and a headerless file, then runs again with a huge buffer. `AnInputThatCannotBeReadOrClosedFailsAndIsKept` works out read-failure offsets from the text. It relies on the header and title being read twice when the log opens straight from the file, and once when it opens through a window. That is knowledge of the reader's internals that breaks whenever opening changes.

Most of these cases are better checked elsewhere. Non-log inputs and unusable headers show their messages in real runs in tests/e2e_test.cc. Failed reads at every point, runs without the option, and traces that cannot be synced are checked with the real trace writer in tests/faults_driver_test.cc. I still need to look at both files to confirm they really cover each case I drop, before I point to them in comments.

Two cases stay here because a real run cannot produce them. An input that cannot be opened would need a user without privileges. A window that no allocator can give, with a buffer size of 1 << 60, cannot be requested in a real run. I fold both into one run with `open.txt` and `a.txt`. That run pins the four error lines in order, checks that the back end is never called, and checks that no input stream is left open. I do not keep `sync_fails` in some lighter form: a fake that invents the writer's message is exactly what I want to get rid of. So `end_file` in the fake always records the path in `synced` and sets `output_synced` to true when a sync is asked for a file with frames.

The close-failure case also stays. With `buffer_size` set to 0, the input is read without a window. The streams' contract says a window reader whose inner close fails stays in place, and nothing may close it a second time. Only the fake file system can inject that failure, so this remains a driver test. The test still expects exit 8 and the input kept as a file. In the sync test, I keep the no-frames input being removed without a trace. I also keep the input whose removal fails, and now assert that `c.txt` is still a file afterwards, not only that the message was logged.

The back-end failure table is hard to read as nested braces over fifteen lines. I give the full call sequence "new", "record", "record", "end" one name and put each row on one line. The rows themselves do not change: failure on new file, failure on the second record, and failure in end file. Similar trimming is going on in the trace writer, log and buffered reader tests. There, checks of private fields and duplicated read tests give way to observable output.

The remaining driver tests should pin down observable behaviour only. That means the exact error lines and their order, the exit code, whether the back end was touched, `open_streams` returning to zero, and whether the input entry survives. None of them should encode byte offsets or message text that only the fake produces.